The Masters entries in the main menu (Company, Category, Rack Number, HSN/SAC, Item, Stock Opening, Current Stocks, Ledger, Ledger Opening and All Ledgers) are listed and recorded, but choosing them does not bring up a working screen over the main window. Each of these entries should open its own master list over the main window. The list should behave as a list and not as a picker: Enter on a row modifies that row. Operators reach the masters from the menu many times a day, so these entries need to work.

Right now each master row in `buildTable()` is built with `screen(...)`, marked `.recording()`, and in some cases given a `.note(...)` or, for HSN/SAC, `.refusedWhenFalse(SettingKey::ENABLE_HSN)`. None of these rows has a factory. The opener system therefore knows each entry's name, action and title, but has nothing to construct when the entry is chosen. The transaction rows further down, such as Purchase and Sale, are in the same state, but I am leaving them for now and handling only the masters.

The fix is to give each master row an `.opens(...)` factory that builds the right widget with the `MainWindow` as its parent, so the screen appears over the main window. The company, category and rack masters take a leading bool, and I pass `false` to each. My understanding is that this flag picks picker behaviour, and here the masters must open as lists where Enter modifies the row. HSN/SAC works the same way through `HsnSacSelect(false, window)`. I'll put a short comment above the rows explaining that choice, because a bare `false` means nothing to someone reading the table later.

Item Master, Stock Opening and Current Stocks are all `ProductMaster` in different modes: `ItemDetails`, `ItemOpening` and `CurrentStocks`. Writing three nearly identical lambdas would be noise. Instead I'll add a small file-local helper, alongside `dateFilterAction`, that returns an `OpenerRow::Factory` capturing the mode. The three ledger rows map to `LedgerMaster` with `Master`, `Openings` and `Transactions`. I'm writing those inline, because each one is a single constructor call and a helper would save almost nothing. None of these factories uses the `OpenerArguments`, since the masters open with no context.

There are a few edge cases. HSN/SAC keeps its `refusedWhenFalse` guard, and I'm assuming the refusal is checked before the factory runs, so a disabled HSN setting still opens nothing. The existing notes and `.recording()` stay on every row, so the recent-screens list and any note handling should behave as before. All Ledgers needs care. Pressing Enter on a ledger there asks `ScreenOpeners` for `OpenerName::LEDGER_TRANSACTIONS`, and until that list is registered it opens nothing. The All Ledgers list itself can open now, but its drill-down stays inert. I'll say so in a comment so nobody takes it for a regression. I also need the new headers: the three master windows, `HsnSacSelect`, `LedgerMaster` and `ProductMaster`.

Other code has to follow. The ledger screen tests currently use a `LedgerTest` helper for opening a year, standing in for the main window, finding open screens and closing toasts. Now that every master opens through the same route, that helper should become a shared `MasterTestSupport`, and callers like `openGroupPicker` should stop passing a host widget around. The item-picker benchmark also depends on `ProductMaster` and should keep building. I should probably check whether anything else constructs these master windows directly with a different parent.

A test should drive each menu entry the way an operator does. That means pressing Alt with the menu's mnemonic, then the entry's letter, pressed again while another entry shares it, then Return if the entry is only highlighted. After that it should check what appears under the screen's header title. It should find exactly one screen, parented to the main window, at the size and position the masters lay themselves out at. The offscreen desktop is small, so the test should first set the window to 1366x768 to get stable geometry. It should also click a row in a list and confirm Enter modifies the row rather than returning a pick. Each check should end by closing all screens so the next entry starts clean.